When the prompt budget is set too low, the updater has no way to say so. It goes ahead, and the edit prompts either run over the budget or cut the leaf page and the body diffs down to scraps. The agent then edits a page it can barely see. I want two things. First, a budget that no amount of cutting can satisfy should be refused up front, and the refusal should name the smallest budget that works. Second, under a tight but workable budget, the agent should still see a good part of the page and the diffs it is editing.

Today `format_update_user_prompt` builds the whole form of the prompt. If that is over budget, it takes `prompt_budget::fair_shares` of the room left after the fixed bytes and cuts every long text to its share. It returns that cut whenever it fits, and falls back to `compact_within` only when it does not. Fair shares treat a 2000-byte page the same as the component list, the page list and the records as JSON. With a few changes and a small budget, those other texts, kept whole, take most of the room, and the page ends up with a small fraction of itself. The cut still "fits", so the compact form, which would have left the page more room, never gets tried.

My plan is to refuse any fair-share cut that leaves a diff or the page under a quarter of its size, and go to the compact form instead. The compact form turns the records into one-line entries and trims the lists. I'd rather do that than tune the shares themselves. The shares are a general helper, and the compact form already exists for exactly this trade. The threshold check needs care: a text that is kept whole is never a sliver, even when it is short.

For the floor, the search has to run on the real prompts rather than a formula. A leaf with many changes is split over several runs, and each run carries its own headings and part marker. A budget "fits" when every run either fits whole or has fixed bytes (with every long text cut away) within the room after the system prompt. Doubling from the system prompt's size and then narrowing gives the first budget that fits. The host should check this before any model call, the routing agent's included, and leave the docs untouched. The runner also needs a small cleanup: a leaf page that cannot be read should fail that one call and not the whole update.

The existing tenfold-growth test asserts that a cut prompt mentions `read_components(`. Once the compact form can win earlier, a prompt at ten times the inputs may be the compact one. That form names the tool once, before its changes, in the `"[... N bytes cut]": read_components reads` note, and not after each cut text. So the assertion has to accept either wording, with a comment saying which form says what.

The new tests should pin down exactness. At the smallest budget, the largest run (system prompt plus each part's user prompt) is within `smallest * BYTES_PER_TOKEN`. One token less, some run is over. I'll cover three cases. An edit with 15 changes and a page. An edit with 150 changes, so the report splits into runs and the per-run headings count. A related-pages-only leaf with no page, where the roles hold only the ancestor. A sanity bound of under 24000 tokens catches a search that runs away.

The tight-budget test uses three changes, the page cut to 2000 bytes and a budget of 3000 tokens. It checks that the prompt plus the system prompt fits. It checks that the records are not JSON, by the absence of `"own": [` followed by a newline. It checks that the first half of the page is present, and that the first 100 bytes of the first changed component's diff survive. Together these show that the compact form was chosen and that the page was not cut to a sliver.